When a print goes to a folder where the user may not create files, but where an existing file there is writable, the file is written in place. That holds even when the folder's group may write to it. A member of that group could have put a second name of another of the user's own files at the chosen name, and the print would then overwrite that other file. In such folders the print should fail and leave the file untouched. Where no one else can add names, the in-place write should still happen.

Today ReplaceFileContents first removes leftovers beside the target (RemoveLeftoversBeside) and then tries to make a new file beside it through ReplacementFile. When that fails because the folder takes no new file, it still writes the target in place, as long as the target is present. The only check is whether it is present, after which it uses InPlaceRefusal and WriteInPlace. WritesInPlaceAt already covers the case where OwnFileOnly applies in a folder others may write. There, whatever stands at a name the program chose may have been put by someone else, and a file of several names takes the new file by a move. This fallback path never asks it.

The move is the usual way out, but it is not available when the folder refuses new files. So the only sound answer is to fail. I return file.Error() when the target is absent or when WritesInPlaceAt says no. I keep InPlaceRefusal for the rest. I considered adding a separate folder-permission check inside this branch, but WritesInPlaceAt already decides who may put names in the folder. Reusing it keeps one rule. I still need to confirm that it answers no for a single-name file in such a folder too, since its comment currently speaks only of files of several names. Its comment, and the one on ReplaceFileContents, should say that in such a folder nothing is written in place and a folder taking no new file fails the write.

The test should run as a user for whom root's folders are closed. The target is a hard link to that user's own private file. The folder is tried at mode 0771, where the group may write, and at 0751. With 0771 I expect EACCES and the private file unchanged, which probably depends on ReplacementFile reporting EACCES. With 0751 I expect success and the private file showing the print.